The preview window's "导出Excel" button does nothing today: a user who wants a spreadsheet of the pages can only print them. Clicking it should export the pages in the From–To range. Where no export is available, the button should be disabled rather than look usable.

The preview window already routes page ranges through edtFrom and edtTo for printing. It also has one hook to code above the engine, editHandler, which the template command calls and which defaults to a "not available" message. The Excel button exists but has nothing connected to it. The spreadsheet export lives above the engine, so the engine cannot do the work itself. I follow the editHandler pattern and add a std::function exportHandler that takes the PageSource and the from/to page numbers. A new exportRange slot reads the range with readPage. It returns false when there are no pages, no handler, or the edits fail to parse, and otherwise calls the handler.

Unlike edit, I disable the button in ShowOrPrint whenever no handler is set, instead of showing a message, because the comment says the button should be off. I pass the range through without checking or clamping it. A test should cover three things. With no handler, the button is disabled and exportRange returns false. An unparsable edtTo returns false without calling the handler. A valid range reaches the handler with the same from and to values.